A drawing that acts as a choice, clickable with the mouse, cannot be reached or used from the keyboard. Screen readers also announce it as a plain graphic. Keyboard and assistive-technology users should be able to tab to such a picture, see that it has focus, and activate it with Space or Enter. It should be presented as a button with a proper name.

Today setClickHandler stores the callback and sets a pointing-hand cursor, and the callback only runs on mouse input. The widget keeps its default focus policy, so Tab skips it. Nothing handles keys, and paintEvent draws no focus cue. I will make setClickHandler also give the widget strong focus, so only clickable drawings enter the tab chain. A keyPressEvent will run m_clicked on Space, Return or Enter and accept the event. Any other key, a missing handler, or a modifier other than KeypadModifier goes to QWidget::keyPressEvent. That way the keypad Enter works, but shortcuts like Ctrl+Enter still reach the parent. The focus ring is painted after the try/catch. I reset the transform first, since the drawing code probably scales the painter, and the ring has to sit on the widget's edge. It is a 2-pixel dotted Highlight rectangle inset by one pixel.

The accessibility side has to match. DrawingInterface takes a Drawing and reports Button when isClickable(), otherwise Graphic. The name falls back to QAccessibleWidget::text so a prompt label can name it. namePrompted treats a clickable drawing like a list so its prompt gets attached. The accessibility test should check for the Button role on clickable drawings and for a non-empty name. Ideally a test also sends Space and Enter, and a modified key, to confirm the handler fires only when it should.